Some devices in the database pass the memory-image fit check but still break programming. An erase or write block bigger than the whole image, or a flash whose end plus one block runs past 32-bit addresses, makes block arithmetic wrap and loop forever. Such devices should be rejected at connect, with the usual "does not fit" error.

At present fitsMemoryImage rejects a device when its flash or EEPROM overflows the fixed arrays, or when a flash word is wider than an entry. It also requires non-zero block sizes. It never compares eraseBlockSize or writeBlockSize to the image itself. A negative WRITEFLASHBLOCKSIZE stored as a huge unsigned value, or an ERASEFLASHBLOCKSIZE like 0x80000, passes the check. Then the planning, writing and verifying loops step past the image, wrap around and never end. The same happens when flashEnd plus one block passes 0xFFFFFFFF, which can occur on a PIC32 whose flash sits high in address space. Bounding each loop separately would spread the fix across three places, so I would rather reject these devices once, here.

I take the larger of the two block sizes and compare it in 64-bit arithmetic. The limit is flashEntries times addressUnitsPerInstruction, and flashEnd plus the block must not exceed 0xFFFFFFFF. Using 64 bits keeps the check itself from overflowing. The header comment needs updating to say blocks must fit the image. Tests should cover a negative write block, an oversized erase block, and a PIC32 moved so its flash ends near 0xFFFFFFC0. In each case connect should throw the "does not fit the programmer's memory image" message.